Several reader delivery tests repeat the same four-step preamble: load the file, connect every pin, run the filter, and wait for every pin to end. A connection failure in that sequence is not reported. The test only fails later, with a confusing sample count or a timeout. When a load or run fails, the assertion shows only the raw comparison. I want each of these tests to play the file to the end in one checked step. A failure should say which stage broke, with its HRESULT, and for connection failures, which pin did not connect.

Today the tests VideoFlagsByteZeroMarksADiscontinuity, PacketFieldsFromTheFileAreChecked, HostileSizesAreRefusedCleanly, FragmentsThatDisagreeOnTheObjectSizeAreDropped and BrokenDataObjectEndsTheStreamAtOnce each do the same thing. They assert that Load returns S_OK, call ConnectAll with its result unchecked, assert that filter->Run(0) returns S_OK, and assert WaitAllEnded. The call site never checks whether connecting succeeded. So if one pin refuses its sink, the test carries on. It then fails somewhere less telling, for example when WaitAllEnded times out after its default 20000 ms, or when a sample vector comes up empty. That last case is nasty in BrokenDataObjectEndsTheStreamAtOnce, which asserts that every sink stays empty and might pass for the wrong reason.

I'll add a helper on ReaderHarness, PlayToEnd, that returns a ::testing::AssertionResult. Tests can then write ASSERT_TRUE(r.PlayToEnd(path)) and still get a precise message. Load failures report "Load gave 0x..." in hex. Each pin is connected in turn with pins[i]->Connect(sinks[i].get(), nullptr), and the first bad HRESULT reports its pin index. Run and WaitAllEnded failures get their own messages. I'm choosing AssertionResult over a void helper full of ASSERT_ macros because ASSERT_ inside a helper returns only from the helper. The calling test would then keep running on a half-set-up harness. I'm not simply making ConnectAll return a status, because one call still leaves the four-step repetition. I also want the pin index in the message.

Before I change the five tests, I still need to check that ConnectAll connects pins[i] to sinks[i] with a null media type and does nothing more. If it does more, the helper has to match it, or the tests could see different behaviour. The helper stops at the first failing pin and leaves the rest unconnected. That is fine, since the test aborts anyway. Tests that need a custom sequence, such as partial connection, seeking or not waiting for the end, keep their explicit calls. The indexing assumes pins and sinks have the same length, which the harness probably guarantees after Load. That needs a quick look.

The five tests should keep their existing expectations about discontinuity flags, packet fields, dropped fragments and empty sinks, and should pass exactly as before. The real check is the failure path. A deliberately broken load or connect should now fail at the PlayToEnd assertion, with the stage and HRESULT in the message, instead of failing later on the sample checks.